A kept-alive connection can count as idle between requests while part of its last reply is still being sent by the host. If it is closed at that point, for example when idle connections are dropped, the tail of that reply is lost. An idle connection should only count as idle once its reply is fully out.

Today between_requests() treats a connection as idle when its stage is idle and, if it has state, nothing is buffered in the reader and nothing is queued in out. That only looks at our own buffers. On the platform where sends are posted, the host can still hold a posted send, or bytes waiting for one, after out is empty. The comment on sends_done there says a close cancels a send still out, and its bytes are lost. A kept connection keeps reading during that time, so it looks idle, and whoever closes idle connections would cut off the reply.

I'll add the condition that net::send_out(fd_) is false. It only asks whether a send is posted or bytes are held. sends_done would post the held bytes, which a predicate should not do. On the other platform send_out is always false, so behaviour there stays the same. I still need to check the callers of between_requests(), since some connections will now count as idle later than before. A test should close idle connections while a large reply is still posted and check that the peer gets every byte.